Long practices produce lists with tens of thousands of text cells, and each cell carries more memory than it needs. Every cell holds its own picture even though few show one, and every cell keeps a cached copy of its text, font and measured size. Cells should stay lean so large lists use far less memory, while drawing and measuring stay as they are.

Right now every CTextCell embeds a platform::gfx::Picture by value, and Measure keeps a per-cell cache. That cache is m_measuredText (a full copy of the string), m_measuredFont, m_measuredIcon and an optional Size, and measureNow runs only when no Size is kept yet or one of the others differs. Multiplied across tens of thousands of cells, both the embedded picture and the duplicated text add up. The cache also seems to buy little: the Qt measure keeps the width of every text it has measured, so measuring again is probably cheap. I'll drop the cache and measureNow entirely, and put the old measureNow body back into Measure. A short comment there will say why nothing is stored per cell.

For the icon, I'll hold a std::shared_ptr<const Picture> that is null when the cell has none. Cells that show the same picture can then share it, and a plain cell pays only for an empty pointer. An optional<Picture> would still reserve the full size in every cell. Every use now has to treat null and empty as the same case. So Draw and Measure check `icon && !icon->isEmpty()`, and the code dereferences the pointer only after that check. The optional header is no longer needed.

Code that assigns pictures to cells, such as the series view, needs a look so it builds shared pointers. The biathlon series test should assert that the result cell's icon is present before it checks that the icon is not empty.